The test of a single click on a task's tick in the grid only covers writes the database accepts. When the file refuses the update, the grid must report a database failure once and not present the tick as written, and a test should pin this down.

Today umCliqueMudaUmaVez clicks ticks and then checks the Gravacoes rows ({40002, "S"}, {40004, "S"}) and that marca(2) shows its figure. Every write in that test succeeds, so nothing exercises the path where the update on Fazelas fails. I want to extend this test rather than write a new one, because the grid is already set up there. To make the file refuse the write without mocking the data layer, I create a trigger through m_banco->executar that raises Abort before any update on Fazelas. That is real SQLite behaviour, so the grid sees a genuine failure.

After that I put a QSignalSpy on Grade::falhaNoBanco, click marca(6), and expect exactly one emission. Exactly one matters because a single click should report once, not once per retry or per redraw. Whether Grade already emits on this path still needs a look. If it doesn't, the grid's click handler has to check the write's result and stay unticked when it fails. Because the trigger is created at the end of the test, the earlier assertions are unaffected.